A line drawn on the graphics screen walks every step from one end point to the other, so a line whose ends lie far outside the screen costs its full length in steps. End points near the limits of int also overflow the arithmetic. Lines with ends anywhere in the range of int should cost no more than a line across the screen and must not overflow. They should still leave exactly the pixels that the plain step-by-step line would leave on the screen, so drawings made with visible end points look the same as before.

Today `Screen::Line` runs the classic Bresenham loop in `int`. It computes `dx` and `dy` from `x2 - x1` and `y2 - y1`, keeps `err` and `2 * err`, and plots every step until it reaches the far end. `Plot` presumably clips, so the output is correct for modest coordinates. The comment even admits that far end points "only cost the steps". With an end near `INT_MIN` and the other near `INT_MAX`, the difference overflows and the loop would take billions of iterations. Both the overflow and the running time come from stepping through points that never reach the screen.

I don't want to clip the line geometrically, for example with a Liang–Barsky intersection, and then run Bresenham on the clipped segment. Restarting from a rounded entry point would pick different minor coordinates from the ones the full line takes, and pixels would shift. Instead I work out which steps along the major axis land on the screen, from `first` to `last`. I jump straight to step `first`, using the closed form for the minor coordinate after k steps, floor((2·k·minor + major) / (2·major)). I also rebuild the error term those steps would have left, which is dx − dy − xSteps·dy + ySteps·dx. After that I loop only up to `last`. Everything becomes `int64_t`, and the products that can exceed 64 bits go through `__int128`. That needs `<cstdint>`.

There are several edge cases. Equal end points give `major == 0`, so the helper returns 0 and a single pixel is plotted. When the major axis never reaches the screen, `first > last` and the function returns before any plotting. `gen_` and `drawn_` are still bumped, as they were before. Ties with `dx == dy` count as x-major, and both coordinates advance on every step, as they should. The minor coordinate can still be off screen within the window, so each pixel is bounds-checked before `Plot`. Keeping `dy` positive means the x-step condition changes sign compared with the old loop, and this is easy to get wrong. The loop runs at most the screen's width or height in iterations, so `2 * err` stays well within 64 bits.

The test should keep the old step-by-step loop as a reference. It should compare the whole screen against it for many random lines, both with coordinates close to the screen and with coordinates tens of thousands of pixels away. It should also check extreme lines across the whole int range: a full row in both directions, a full column, the main diagonal, and lines that leave nothing on the screen, including a row below its height.